CAlert's alert helper reaches its modal interactions by looking up the whole current Host. The UI alert code should not need the full host session to show an alert. It should find the current alert and chooser handler directly, as part of moving headers into a layered host/core tree.

Today showAlert builds a ModalRecord and then calls host::Host::FindCurrent(). If there is no host it returns defaultButton. Otherwise it calls host->GetModalInteractions().ShowAlert. That means it includes host/core/Host.h just to reach one member, so the UI layer depends on the whole session class. ModalInteractions is about to get its own static FindCurrent/SetCurrent pair, which host::Host sets while it runs. With that, I can ask ModalInteractions::FindCurrent() for the handler and call ShowAlert on it directly. The Host include goes away, and PMString now lives under host/core/strings.

The null case still returns defaultButton, which keeps behaviour the same when no host has started or it has stopped. SDKFileDialog needs the same rewrite for ShowChooser. Host probably has to set the current handler at start and clear it when it stops; that part still needs a look. A test should check that an alert with no running host returns the default button, and that a queued answer comes back while one runs.